The platform layer has no way to decode pictures such as bitmaps, icons, PNG, JPEG or GIF. Code that needs images cannot get them through the platform, and so cannot run against the simulated machine in tests. The Windows build needs a working image decoder exposed like the other OS services.

Today the Platform interface hands out each OS service through an accessor: Ui, Threading, Windows, ShellOps, Msi, Procs and so on. The Win32 implementation owns a concrete member for each and returns a reference to it. Picture decoding has no such entry, so any caller wanting images would have to go around the abstraction. I am adding a pure virtual Images() returning an Imaging reference, with a comment naming the supported formats. I am adding a backend rather than decoding ad hoc in callers because it keeps the sim and real builds in step.

Every Platform subclass must override Images() or it will not compile. Win32Platform gets a Win32Imaging member, SimPlatform gets a SimImaging member, and the Machine wrapper forwards Images() to real_. In SimPlatform I place the member before threads_ so threads still end first. In Win32Platform it sits last. Whether Win32Imaging depends on other members, as Win32Restart does on files_ and registry_, still needs a look. A test should check that Images() returns the same object each time and that a sim decode works through the platform.